The export window's "jen zobrazené jízdy" box, which limits the page to the rides a filter shows, has no test proving that toggling it switches the page between those rides and the whole log. Its toggle wiring is also made in a fragile way. Both should be reliable and covered.

Right now `offerShownRides` stores the table, shows the box, checks it, and then connects `toggled` to a lambda that restarts `m_rebuildTimer`, with `Qt::UniqueConnection`. As far as I know, UniqueConnection only deduplicates member-function slots, not lambdas. So each later call to `offerShownRides` probably adds another connection, and one toggle would restart the timer several times. I'd rather connect once in `createCutFields`, where the box is created. The lambda should check `m_shownRides`, so toggling with no shown rides does nothing. `offerShownRides` still starts the timer itself after `setChecked`, so the page rebuilds whichever way the box ends up.

The test should build a one-ride log ("Jen tahle") and open the window. It should check the box is hidden until `offerShownRides` is called, then visible and checked. The settled page should contain that ride and not "Okruh" from the full log. After a click on the box, it should be the other way round.